A screen reader user can lose the table's news. A key press stops the screen reader mid-sentence, and whatever it had queued is dropped. That can take the outcome of a hand or the money with it. Today the only recovery is the full table reading on F3, which is long and is not the news just told. Players want one key that simply says the last news again. It should also work while the insurance offer is open, because news is often missed at that moment.

BJMain builds its keyboard-only actions in buildMenu. ReadTable is one of them: it sits on F3, is added to the window with addAction and has no menu entry, so the picture stays as it was. connectHandlers wires each action to a slot or a lambda, and ReadTable_Click hands the table's state to narrator->readTable. The insurance dialog is built in Form_Load and receives a list of the table's actions (ReadTable, Hint, Coach), probably so those keys keep working while it holds the focus.

I want a sibling action built the same way, RepeatNews. It gets the same tr() label and object name pattern and also has no menu entry. Its slot only calls narrator->repeatNews(); the narrator owns the news and its record of what was cut off, so the window needs no state of its own. F7 seems to be the first function key no command takes, but I should confirm no existing shortcut or dialog already binds it. The action also goes into the insurance dialog's list, since being asked about insurance is a likely moment to have missed the deal.

Elsewhere the header needs the slot declaration and the member pointer. The narrator needs repeatNews itself, which should probably speak from the table as its other words do. A test should press F7 through the action, on the table and with the insurance offer open. It should check that the narrator repeats the most recent news, and that the key does nothing harmful when there is no news yet.